Two expressions in the file search code are laid out in a way the project's formatter would not produce. The ternary in PassesSize runs past the line width, and the chained ternary in ListFolder has misaligned `?` and `:` columns. These should match the formatter's output so formatting checks and future diffs stay clean. Behaviour must not change.

PassesSize holds a single ternary that returns `size <= SizeFilterSize` for sfkSmallerOrEqualTo and `size >= SizeFilterSize` otherwise. It is written on one long line, which probably exceeds the column limit the formatter enforces. In ListFolder, the nested ternary that maps status->Kind to DT_REG, DT_DIR or DT_UNKNOWN has its first `?` tight against kRegular, and the final `:` sits one column off from the other operators. A formatter run would rewrite both, so anyone touching these lines later would get unrelated noise in their diff.

I will apply the formatter's layout. The false branch of PassesSize goes on its own line, aligned under the `?`. In the chained ternary, kRegular is padded so both `?` operators line up, and the trailing `:` moves one column left into the same column. Only whitespace changes, so the conditions, the comparisons and the DT_ values stay identical. Existing tests should pass unchanged. The one useful check is that the formatter reports no remaining differences in this file.